copyUnmarked currently runs a two-word (16-byte) unrolled loop before its single-word loop. That forces every caller to reserve 16 spare bytes beyond the copy, and it keeps a second code path that must be kept correct. Copying one word at a time is wanted, so that callers only need eight bytes of slack and buffer sizing stays simple.

Right now copyUnmarked first walks the text 16 bytes at a time. It loads two words, stores both to `to`, and takes the first marked byte from m0 or from 8 plus m1. Then a plain eight-byte loop handles the rest. Because both words of a block are stored before the marks are checked, the function can write up to 16 bytes past the copied part. That contract spreads outward: the CSV record line reserves 24 extra bytes (the line end plus 16), appendCatalogueValue promises room for 16 more, and catalogueRecordText starts its room at 16. Dropping the unrolled loop leaves the single-word loop to carry everything. It stores one whole word and stops within that word, so the overrun shrinks to eight bytes. The header comment of copyUnmarked should then say eight.

I'll bring the callers into line. writeCsvRecord's room goes from +24 to +16, and its comment should mention one word instead of 16 bytes. catalogueRecordText's starting room drops to 8, and appendCatalogueValue's comment changes to match. The tail after the word loop is probably unchanged and still needs a look to confirm it stores no more than a word. Any other callers that budget 16 bytes also need a look. The CopyUnmarkedStopsAtEveryPlace test should pin down the tighter bound: after the stop, nothing past `at - from + 9` may be overwritten. It should check this at every offset relative to word edges, especially a mark in the second word of what used to be a 16-byte block.